A mouse click that is pressed and released between two game ticks is lost: neither the title menu nor the turret sees it. A button still held from the prompt or an earlier screen fires or chooses straight away. Every press should act exactly once, however short it is, and a press carried over from before should do nothing.

This header is the test harness's interface. Today a test can only act on the mouse by setting mouse_x, mouse_y and mouse_b directly. That lets it model a button held across a tick. It cannot model a press the library reports through the mouse callback and then releases before the game polls mouse_b. The game and menu fixes probably count presses through that callback. So the tests need a helper that acts the way the library does: set the position, raise mouse_b, call the installed mouse_callback with MOUSE_FLAG_LEFT_DOWN, and send LEFT_UP straight away when asked. A bare write to mouse_b would miss the counting path.

I declare headless_press(x, y, let_go = false) next to the other headless input helpers. The default gives a held press, and let_go gives a tap. Tests should check that a tap between ticks fires once, that a button held as a turn or the menu opens does nothing, and that the shot's pitch still varies. I also shorten the on_pass comment.